The memory probe in the bench no longer builds. TeamRow used to hold a caption plus a vector of sub-item strings, and it now holds six named text cells. The probe's row-size count still expects the old layout. It should build again and count the heap bytes of each row's six cells, so memory readings stay meaningful.

RowBytes adds up the list's capacity times sizeof(TeamRow). For each row it then adds HeapBytes of the caption and the subItems vector's capacity times sizeof(std::string), and finally each sub-item's heap bytes. Those members are gone. TeamRow now has name, players, cosp, aged19, talentsAbove1 and maxTalent as plain strings. The vector's storage goes away, and the strings themselves are already counted in sizeof(TeamRow). So the per-row extra is just the heap each of the six strings owns. I'll loop over pointers to the six members. Going through cell(column) would be simpler, but it returns a string_view, which loses capacity, and HeapBytes takes a std::string. A row cut short by an error simply has empty cells, so it adds little or nothing.

The include has to point at site/transfer.h instead of site/roster_request.h. The probe probably uses whatever moved there, though I still need to check that. A sanity test could check that a list of empty rows costs only capacity times sizeof(TeamRow), and that a long name raises the count.